The calibration page needs to support the new eight-measurement correction, which also corrects a rotated, skewed sheet. Today its instructions cover only four lengths. They don't explain how to measure each cross on its own, and they don't warn that a page printed with "fit to page" can't be used for correction. The dialog also has no way to warn that a cross on this paper size would fall inside the printer's unprintable margins, where it can't be measured. Finally, the calibration page should draw through the same page mapping the test sheet uses, so the two can never disagree about millimetres.

drawCalibrationPage currently sets its own scale from the device's logical DPI divided by 25.4 and then clips to the paper. drawTestSheet does the same scale and then translates and scales by the calibration by hand. Now that the calibration gains a rotation, that inline sequence is not the only place the DPI scale lives. The test sheet is getting a shared pageTransform that applies scale, offset, rotation and axis scale in that order. The calibration page should compose that transform with a default (empty) calibration instead of keeping a private copy of the DPI scale. I use setTransform with combine set to true, so whatever the painter already had, such as a printer's own origin, is preserved just as the earlier p.scale call preserved it.

The text in drawMiddle needs two additions. Step 1 now says explicitly to print at 100 %, "actual size", and a new line says pages printed with "fit to page" cannot be corrected. The solver already names a ReducedPrint problem, so the instructions should state the cause up front. A new step 5 explains the eight-point method: measure the upper-left, upper-right, lower-left and lower-right crosses from the left edge first, then in the same order from the top edge, and enter them under "8 か所". It also mentions the 0.15 mm residual threshold that signals a mismeasurement. That number must match whatever limit the solver actually uses for the residual, and I still need to check it there. Adding lines also pushes the block down, so I should confirm the text still fits between the rows of crosses on the smallest usable paper. The margin in drawMiddle is CalibrationMarkInset plus CrossSquare, but nothing measures the text height against that.

For the margin warning I add crossesInMargins. It takes nominalMarks for the paper, builds a box of CrossArm around each of the four cross centres, and runs the new labeldata::boxInMargins on each box. Each intrusion is tagged with row and column in the same order the header comment documents: 0 0 upper left through 1 1 lower right. This mirrors labelsInMargins, so the dialog can report crosses with the same code path it uses for labels. The alternative is to compute the intrusion depth here directly, but that would duplicate the edge arithmetic and the MarginTolerance comparison. The header now includes SheetFit.h and vector, and this file includes TestSheet.h for pageTransform.

The edge cases are worth thinking through. boxInMargins reports only a depth strictly greater than MarginTolerance, so a cross that exactly touches the margin stays silent. A single cross can intrude on two edges, for example left and top in a corner, and then it yields two entries. Zero margins should yield nothing. I assume the cross centres are m.left/m.right and m.top/m.bottom from nominalMarks, which matches how the page places them.

Tests should cover several things. On a known paper size with zero margins, the result is empty. Margins slightly larger than CalibrationMarkInset minus half of CrossArm flag all four crosses, with the right edges and the expected depths. One large margin, say on the right only, flags just column 1 for both rows. On the transform side, drawCalibrationPage should produce the same device coordinates as before for a plain device. pageTransform with a default calibration should equal the bare DPI scale.